After a few seconds without striking a breakable brick, a ball is steered at the bat toward one. But a ball can get caught among metal or stone and never reach the bat: bouncing off bar edges between two rows of bars, or between a bar and the far wall, it circles for a whole stage. The player can do nothing and the level stalls. When a lost ball bounces off an unbreakable brick, it should leave on a flight that either hits a breakable brick that counts or comes back to the bat, without turning in mid-flight.

Today the only rescue for a lost ball is at the bat. GuidedRebound takes the plain rebound and tries side speeds on a grid around it, nearest first. It keeps the first one whose straight flight, followed by FirstBrickOnFlight, solidly meets a breakable brick that counts. FirstBrickOnFlight reflects off the side and far walls and lets the depth speed creep toward 1. It returns the first standing brick the ball overlaps, or null once the ball's depth drops below `from.z - r`, which means "back at the bat" only because the flight starts at the bat. A ball locked in a loop between bars, or between a bar and the far wall, never gets there, so the guidance never runs.

So the same search has to run when such a ball bounces off metal or stone. The `searchMs >= GUIDE_AFTER_MS` threshold stays the trigger, and the aim is to keep the "no swerve, no mid-flight turn" promise. I don't want a new follower. I'll generalise the existing one into FollowFlight, returning a small Flight result with the brick met, whether it was met solidly on a face, and whether the ball came home. "Home" becomes an explicit `homeZ` threshold instead of `from.z - r`, because a bounce off a deep bar starts far from the bat. A flight still flying at maxMs reports neither.

A bounce has a wrinkle the bat rebound lacks. The ball starts out touching the brick it just hit, so the follower would report that brick on the first tick. I'll pass it as `leaving`. It is skipped while the ball still overlaps it, and cleared the first tick the ball is clear. After that, a flight that loops back onto the same bar counts as stopped by it, which is exactly the closed path to reject. GuidedBounce then keeps the plain bounce if its flight solidly strikes a counting breakable brick or comes home. Otherwise it takes the nearest candidate on the guide grid that does, and it returns false when no flight gets out. The candidate generation moves into a shared helper so both searches use the same grid and order.

In the hit handler, after Bounce, I'll call GuidedBounce only for non-breakable bricks, only when `searchMs` has passed GUIDE_AFTER_MS, and only if a ball set is present. I'll apply the result only when it differs from the current velocity. In that case I zero the side drift, since swerve would bend the ball off the line the search checked. The header comment on GUIDE_AFTER_MS should now mention the metal/stone bounce as well as the bat.

StandingBricks also needs a look. It currently keeps bricks below `frontLayer + 2 * STAGE_LAYERS`. It should match what the hit pass can actually strike, `layerIndex > frontLayer + COLLIDE_LAYER_REACH` being excluded. Otherwise a flight could be judged against bricks the real collision never tests. The edge-or-corner rule stays: a breakable brick met only at an edge counts as missed.

The test should build the loop itself. Add a solid brick on the axis at depth 40 and start the ball just behind it at 41.4 heading toward the bat, so it strikes the bar's back face. Its plain bounce would then shuttle between the bar and the far wall forever. With `searchMs` at GUIDE_AFTER_MS, after flying on, the ball's depth should be under 3, meaning it got back to the bat. The depth-speed and `flightMs` checks from the bat cases don't apply to this case and should be skipped for it.